Trimming and case-insensitive comparison are written several times with different rules. One copy strips only spaces and tabs, while others also strip control characters. As a result, a command, verb or title can match in one place and fail to match in another. We want one shared set of rules, and existing callers must keep compiling.

Today the escaping header declares TrimBlanks, whose comment says it strips spaces and control characters, and defines it using IsBlankChar from platform/BlankText.h. The editor-candidates code has its own private TrimBlanks that strips only " \t", plus a SameTextNoCase built on LowerAscii. The file-assign code has a private Trim that drops every byte not above ' ', plus a hand-rolled SameText. A verb or command with a trailing control character is therefore handled differently depending on where it is read. I plan to declare TrimBlanks once in platform/BlankText.h and drop the local copies. FindEditorItem and TFileAssign::Read will compare with SameTextAscii; I still need to check which header provides it, probably IniFile.h.

The escaping header will include BlankText.h, so code that relied on getting TrimBlanks from it keeps compiling. Its old declaration and definition go away to avoid a duplicate. The main behaviour change is in editor matching, where control characters will now be trimmed too. Tests should cover an all-blank string giving an empty result, tabs and control characters at both ends, inner blanks kept, and case-insensitive matching of "open" against "Open".